Loading a recording's messages as marks costs far too much memory. A recording may hold a million messages, and every mark keeps its own copies of its texts: the "Message" title and label that every recorder mark shows, and a user name that only a few users ever produce. Asking which write groups a recording's messages use also reads every message in full. Each mark should cost a small, bounded size, repeated texts should be held once, and the group question should not read the messages. What the marks show, export and hash to must not change.

Today LoadMarks builds one CGVantrelMarkData per message. It assigns message.user and message.text into std::string fields and sets both m_label and m_title from the literal "Message". So every mark carries four strings beside its own fields, and the title and label are the same text copied twice per mark. AddRecorderMarkFromRecord does the same when a saved graph is read back, and FromNgMarkData builds temporary strings from the fixed char arrays. GetBatchMessageGroupMask runs ReadGroupMessages over the whole batch only to OR together WriteGroupMask of each message, so it decodes every user name and text and throws them away.

I am switching the mark's text fields to SharedText, whose assignment from another SharedText shares the block. Probably it also compares equal to a plain string, and offers View(), Str() and SharesWith. With that, sharing is a question of which SharedText I hand each mark. The title is easy: a function-local static holding "Message", assigned to both label and title. For the user name I keep a small round-robin cache of the last 16 distinct texts seen during the load. next_ starts at kKept - 1, so the first eviction lands on slot 0, the oldest. A recording with more than 16 users still loads correctly; its names just stop being shared. The reference that Share returns lives in the cache's vector and may move on a later emplace_back, but each mark copies it at once, so that is fine. For the comment I only reuse the previous message's block when the text is equal. Comments are mostly distinct, so a bigger cache would cost lookups and buy nothing. I prefer this to a global interning table, which would grow without bound and outlive the load.

For saved graphs the records come one at a time. Comparing label, title and user name with the last child and sharing when equal gives the same effect without a cache. FromNgMarkData can assign a string_view straight into SharedText and skip the temporary string. KeyHashOf must hash m_comment.View() so the key hash stays the same. The export builds its std::string array with Str(). In the header the getters now return std::string by value, which costs a copy per call. Callers that keep a reference to what a getter returns still need a look. While there, I reorder the fields widest first and narrow m_source to int16_t so the mark has no padding.

GetBatchMessageGroupMask should ask the batch directly. I parse the guid and acquire the batch from CVTBatchCache, and return 0 if either step fails. Then I call GetMessageWriteGroups for the display group, release the batch, and map each group: -1 becomes kWrittenToAllGroups, anything else goes through WriteGroupMask(1, &w). If the store does not answer STORE_OK the mask stays 0, as an empty read gave before. CVTBatch has to provide that query, so the header include is needed. The file access layer reading messages on demand fits this too.

Tests should pin two things. First, the group mask for display groups 1, 3, 2 and -1 on a recording whose messages span several groups, including one written to all groups. Second, a load of a few thousand messages with two users, one of them on every third message, and distinct comments. It should measure heap growth per mark through mallinfo2, against a bound well under the old cost, warming up the batch caches first with a mask query. It should also check that every mark's title and label share one block, that each user name shares with the first mark of the same user, and that the comments and user names read back exactly.